The tray program and the application judge the same drives differently after a check. The tray program stops at the first drive without S.M.A.R.T. support, so a failed drive listed after it is never judged, mailed or recorded. It also lights the blink(1) LED once per drive, so the last drive decides the colour, and a failing drive can replace the red of a failed one with yellow. Both programs should follow one set of rules: every drive counts, and the LED shows the merged status of all drives. Only the mail subjects should differ.

Today finishUpdate branches on whether options.program is MenuItem. For the tray program it narrows the list with KZAlertMail::menuItemWalk, which keeps only the drives before the first one without SMART support. It computes the status with menuItemOverallStatus and summarizes with summarizeMenuItemCheck. It signals the LED inside a loop, once per walked drive with menuItemDriveStatus, keeping every signal in Result::blink1Signals and the last non-None one in blink1. For the application it uses KZDriveStatus::mergedDriveStatus, summarizeApplicationCheck and one updateBlink1 call. So the same drive list gives a different verdict depending on which program ran the check. An unsupported drive in the middle of the list silently hides a failed one behind it from the mail and the drive list.

I drop the branch entirely rather than patch the walk. The application's path already does what is wanted: merge all drives, then send one LED signal for the merged status. I keep that path and make it the only one. Because one signal is sent, blink1Signals loses its purpose and goes, leaving blink1 as "the signal sent". The walk, the menu-item summary and menuItemOverallStatus all go with it. The summary comes from a single summarizeCheck over all drives. The program field only picks the mail subjects, and the comments on Options, KZMailProgram and KZCheckedDrive::readFailed should say so.

The tray still needs two small helpers. The first tells a drive that answered "no S.M.A.R.T." apart from one smartctl could not read, so such a drive can be listed, when "ShowUnsupportedDrives" is on, without being judged, mailed or recorded. It counts as unsupported when smartSupported() is false, driveReadFailed() is false, and its health is neither 2 nor 3. The second is a per-drive icon status, which is menuItemDriveStatus under a name that no longer implies a menu-only rule. It returns health 2 or 3 as is, 2 for a drive that could not be read, and 1 otherwise. Callers of the removed functions and of blink1Signals in the tray code still need a look. I also swap the literal "EmailHostName" for the KZPreferenceKeys constant.

The tests should run each scenario under both program settings and expect identical results. Given a passed drive, an unsupported one and a failed one, the merged status should be 3, the failed drive should appear in the drive list and the mail, and the LED should be red no matter whether the failing drive comes before or after the failed one.